When direct control is stopped and then started again, the strip chart plot draws the second run as if it continued straight from the first, with a line bridging the pause. Separate runs should appear visually disconnected, so a stop is not mistaken for continuous data.

Today, when a direct-control run ends and a new one starts (here, input 4 acting as start/stop), DirektTimer_Callback probably just appends the next step to Streifen() right after the last step of the previous run. The plot then connects the two runs as one curve. A step whose values are NaN is the usual way to break a line in the plot. So I want to insert one such step at the start of each new run, rather than clearing the strip or adding a separate segment structure. That keeps the earlier data visible and needs no change in the drawing code, assuming the plotting already skips NaN points. That assumption still needs a look.

The NaN step should go in only once per restart. It must not appear before the very first run, or the existing counts elsewhere would probably break. In this test, the strip afterwards should have exactly 3 steps: one from the first run, the NaN gap at index 1, and the new tick. The existing check still applies: the newest step still holds 50.0 for input 4 from the last analogue reading. The test pins the step count and the NaN in channel 0 of the middle step.